When a sensor answer calls for an emergency stop, a failed stop write is reported from inside the decoding step, through the window's own send and its message box. Failed stop writes should still be reported once per run of failures, but only after the answer has been handled.

Today SensorPoll gets a stop callback bound to goStop. Its event sink calls that callback in the middle of the decoding walk. goStop goes through send, and on the first failure in a run, send shows a message box. So a widget can come up in the middle of a walk that is supposed to touch no widget. goStop also keeps a static prebuilt Sequence just so that nothing is allocated inside the walk. I will take the callback and the sink out. take will hand back decoded SensorData. process writes the stops itself and records whether each write succeeded, together with the port's error text.

I will split the failure bookkeeping out of send into noteWrite(written, why). After processing, ProcessSensorData feeds each recorded stop write through it, so the once-per-run message and the writeFailing_ flag behave the same for polled stops as for button writes. The header changes with it: the signature now takes SensorData, and noteWrite is declared. Tests should pin down that each line of the report comes before its indicators and stops, and that a failing stop raises one message, not one per tick.